When drain holes are requested and the mesh given as the model's source is the model itself, a failed cut does not restore the object. It is left partly cut instead of keeping its closed wall, as the warning promises. A failed cut should always leave the model as it was before the attempt.

Today `createHoles` turns off the operation's own target copy whenever `copiedFrom` is non-null. It relies on rebuilding the model from `copiedFrom` through `remakeModel` if `op.subtract()` fails. That only works when `copiedFrom` is a separate mesh. If a caller passes the model being cut, two things go wrong. No backup copy is kept, and the "rebuild" reads from the same mesh the failed subtraction has already touched. It probably also aliases its own source inside `remakeModel`. The object then keeps whatever damage the failed cut left.

I plan to normalise this inside `createHoles`. When `copiedFrom` is the model itself, I treat it as having no separate source, so the operation keeps its own copy and no remake is attempted. I prefer this to copying inside `remakeModel` or rejecting such calls, because it keeps the existing fast path for genuine external sources. The callers still need a look to see which ones pass the model itself. A test should force a failure, for example with a tiny `m_cutStepBudget`, while passing the model as `copiedFrom`. It should then assert that the mesh is unchanged and that a warning is recorded. The test should also keep covering the distinct-source and null cases.